When the settings folder cannot be created or written to, the game silently keeps nothing. This happens, for example, when the config location sits under a plain file. The player never learns that volume and other settings will be lost. The failure should be told once, both in the debug output and as a notice to the player. The notice should name the folder and the reason, such as "Not a directory". The run should carry on normally afterward.

Today OpenSettingsStore asks GetUserConfigFolder for the folder. When that folder cannot be made it probably comes back empty, so no SettingsStore is opened. Every RegistryWrite* call then returns false without a word. Even when a store exists, WriteDWord and WriteString only answer true or false, and the error is dropped. So a blocked config location looks exactly like a working one that forgets everything.

I want the store to exist anyway, pointed at UserConfigFolderPath, so that the writes themselves fail and carry an error_code explaining why. That seems better than having OpenSettingsStore report on its own, because it reports at the moment something is actually lost, and the reason comes from the real write. A CheckSettingWritten helper passes failures to mPlayerNotices.ReportSaveFailure with the store's parent folder. The app needs a PlayerNotices member that the game shows; profile saves will report through the same path. ReportSaveFailure has to deduplicate, because Shutdown writes many values. I expect it to emit exactly one debug line and post one notice, and I still need to confirm that.

The test points XDG_CONFIG_HOME at a file, captures debug output through SetDebugOutputSink, and changes mMusicVolume before Shutdown. It pins exactly one output line starting with "Cannot save in <folder>: Not a directory;". It also pins one notice carrying kSaveFailedKey, with the folder field set to blocker/Kovatro/Plenova and the reason "Not a directory". A second Take must come back empty. Using a file as the blocker, rather than permissions, keeps the test valid whoever runs it, including root.